Number reading rejects values that would still fit in a float. A value slightly above FLT_MAX, which narrows to FLT_MAX, is refused, so the largest float written as short text probably fails to read back. Values that narrow to a finite float should be accepted, and only true overflow refused.

Today both scanNumber and toSingle refuse a value when it is not finite or when fabs(value) > double(FLT_MAX). That bound is tighter than narrowing itself. A double a little above FLT_MAX, within half a float step, rounds down to FLT_MAX when converted, yet these checks discard it. The shortest decimal form of FLT_MAX is probably such a value, so a maximal float would not read back. I want the rule to match the conversion that follows: accept exactly when float(value) stays finite. I do not want to keep widening the constant by hand, because that would just guess at the rounding boundary. Since both places need the same rule, I am putting it in one helper. The rest of scanNumber stays as it is: the from_chars error check, and the sign fix for negative values.

For edge cases, a value that narrows to infinity must still be refused, and so must NaN and infinite input. Negative values are symmetric, and narrowing treats them the same way. A test should pin down three things. Text just above FLT_MAX that rounds to it must read as FLT_MAX. Text past the rounding point must give nothing. toSingle must agree with scanNumber. The numbers fuzz target can also check that whatever is accepted is finite.